When proofreading braille, the main window gives no way to check the converted kana against the braille. The editor, the braille list and the braille page view do not follow each other: clicking a cell on the page or moving the cursor does not point to the matching place in the other views. The 翻訳 menu also lacks proofreading of the converted kana: marks, candidates and a preliminary check list (下調べリスト). Proofreaders need all of this, plus a way to see their progress.

Today the main window's constructor builds the braille page commands and connects only their insertIntoText signal to insertAtCursor. The editor txtdpbox and the list List1 are tied together only by the list following the editor's line. Nothing links a position in the text to a cell on the page. The page widget is getting a clickable cell hit-test that emits cellClicked, and it can draw a frame around marked cells, but something has to connect these to the editor and list. I plan to add a small routing object that owns those connections. It takes txtdpbox, List1, the document's translation model and m_braillePages, and it is parented to this window. I create it after the list's own connection, so its handling of the editor's line runs after the list has moved, and I note that ordering in a comment. Building the mapping inside the main window would bloat it further.

For 校正 I add a separate ProofreadingCommands, parented to this window and built inside createMenus right after the English-grade toggle. It needs m_kanaCommand, so it must come after that object exists; I still need to check that m_kanaCommand is set before this point. The commands add their own items to the honyaku menu. Its status widgets go on the status bar after createStatusBar(), and m_proofreading must not be null by then.

The header gains a forward declaration, the member and an accessor. Tests should check three things: clicking a page cell moves the editor and list to the matching text, moving the editor marks the right cells (including when the page is mirrored), and the new menu items appear under 翻訳.